The compose fuzzer only exercises still windows: it reads options, extras and text from the input, composes one window and checks its size. The animation path the command line and front ends now offer gets no fuzzing at all. That path covers the typed-out text, the opening, pages of one dialogue, and the GIF and animated PNG files. It should get the same coverage. Any short input must animate or fail with a library exception. Every frame must share the animation's size and last at least one tick. A single-page animation's still picture must match the composed window without the pause arrow.

Today the fuzz target turns the header into a ComposeInput, WindowExtras and a small skin. It composes the window inside a try that swallows pw::Exception and checks the window's width and height against the padding and face bounds. Nothing reaches ComposeAnimation, the GIF writer or the APNG writer. Those take the same input plus per-page extras and timing, so crashes or size mismatches there go unseen. I want a helper that runs after the still checks, inside the same try, so library exceptions from animation are tolerated the same way.

Cost matters. Every character becomes a frame to compose, so I only animate texts up to 40 bytes. I also cap the number of pages at three. Pages come from splitting the lines at "---". Once the cap is reached, further "---" lines simply become text on the last page, and that keeps the split total over any input. Every page gets the fuzzed extras. Timing comes from header bytes already in use: data[10] gives speed 1 to 20 and its top bit gives open, and data[11] gives holdTicks below 40. Reusing those bytes, rather than lengthening the header, keeps existing corpus inputs valid.

The checks: the frame list is not empty, and every frame has the animation's width and height and positive ticks. That is the "one size" promise. For a single page I compose the still window from a copy of the input with that page's lines and pauseArrow off, since the front ends drop the arrow for animation. I then compare ToRgba of it against animation.still. For several pages the still should be the last page's window at the animation's common size. That could differ from a standalone compose, so I don't compare it. Finally I write both files into memory streams, the GIF through AnimationPalette with gif::kMaxColours, so the palette reduction and both encoders see fuzzed frames.

This needs includes for compose/animate.h, the GIF and PNG writers and toolkit/stream.h. The helper also uses std::vector, which I should check is already included. The file's opening comment should describe the animation property too. Edge cases worth noting: text that is only "---" gives an empty first page plus an empty second one, and empty pages must still compose.